Printing a report line currently builds a full copy of the line before writing it, even when the output is a file or a pipe and no escaping is needed. Reports can run to many lines, so we want them written straight out, with terminal escaping unchanged.

Today ShowReport, for the non-modal case, writes each line with std::cout << ForTerminal(line, terminal). ForTerminal returns a std::string, so when toTerminal is false it still builds std::string(text) just to pass it to the stream. The same pattern appears where report lines are printed with a two-space indent. A copy per line adds up when stdout is redirected, and that is exactly when large outputs go through. I'll add WriteLine(out, indent, text, toTerminal). It writes the indent, then either EscapeForTerminal(text) or the raw bytes via out.write with the size cast to std::streamsize, then '\n'. I keep ForTerminal, since error messages still build strings with it.

The declaration goes in the header next to ForTerminal, which now needs <ostream>. Both report call sites switch to it; the non-modal one passes an empty indent. A test should check that terminal and non-terminal output keeps the same bytes as before, including embedded NULs, which out.write copies faithfully.